In the game review screen, long question texts in the questions table get clipped or leave odd gaps. When the table is first filled, and again after the window is resized, rows should grow or shrink to fit the wrapped text so every question can be read in full.

Right now fillQuestions sets section resize modes on the header, including ResizeToContents for column 4, fixes columns 2 and 3 at 150, and then calls resizeRowsToContents straight away. My guess is that the header hasn't yet given the stretching columns their final widths at that point. The row heights are then worked out against stale widths, and long question text gets cut off. resizeEvent only repositions the background image, so widening or narrowing the window never recalculates row heights, even though the wrapping column's width changes.

I'll defer the first row resize with a zero-delay single-shot timer tied to tblQuestions. That way it runs after layout has settled, and it won't fire if the table is destroyed first. I'll also call resizeRowsToContents in resizeEvent after the base handler runs. A test should fill the table with a long question, show the widget and process events, then check that the row is taller than one line. It should also check that the row height changes after a resize.